Images stored with Flate compression cannot say that their rows were coded with a PNG predictor. Photos and charts compress far better with the average predictor, but if the image object does not declare it, viewers decode the rows wrongly. Two images with the same pixels and shape, one predicted and one not, must also never be merged as duplicates. Separately, image bytes kept in the spool file are read back through the process and then written out block by block, even when nothing needs to change them. These writes should be cheaper.

Today `describe` copies the compression mode from the `Description` and nothing about how the bytes were prepared for it. `looksLike` and `sameAs` compare width, height, bits per pixel, grey, compression, content hash, palette and, in `sameAs`, the encoded size. `write` emits a bare `/Filter /FlateDecode` for Flate images. So a stream whose rows carry a predictor tag byte would go out with no `/DecodeParms`, and a reader would take the tag bytes as pixels. The worker can now code an image with the average predictor given a colour count and a column count, so the resource has to remember that it did.

I am adding a `predictorColours_` member, set in `describe` only when the compression is `FilterMode::Flate` and zero otherwise, so a stray value on a DCT or CCITT description cannot leak into the output. In `write`, when it is above zero, the Flate case also emits `/DecodeParms` with `/Predictor 13`, `/Colors` set to that count, `/BitsPerComponent 8` and `/Columns` set to `width_`. Columns and colours must match what the worker was given, or every row boundary shifts. The member also joins both equality checks. Predicted and unpredicted streams of the same picture differ in their bytes, and if one resource is reused for the other, the wrong stream or the wrong parameters reach the page. `looksLike` compares against `d.predictorColours` as given, not masked by compression, so I still need to look at whether callers leave it zero for non-Flate images.

The second part is the copy. A spooled image already sits in a file, and streaming it through `forEachBlock` into `writeRaw` costs a read and a write per block. The stream is getting `copyFromFile`, which lets the kernel copy file to file when there is no cipher, capture or filter in the way. It returns false, having written nothing, when the bytes must come through `writeRaw` or when the kernel refuses. So I try it first when `spool_` is set and `encodedSize()` is above zero. On success I set `copied` to the declared size. Otherwise I fall back to the existing block loop unchanged. Because a false return writes nothing, the fallback never duplicates bytes. The later checks on `error_` and on the copied count against the declared size stay as they are, so a failed worker or an unreadable spool still fails the job. The page builder's deferred contents use the same try-then-read pattern, which keeps the two paths alike.

Edge cases are a zero-length image, which skips the kernel copy, and in-memory images, which have no `spool_` and keep using `forEachBlock`. Encrypted documents make `copyFromFile` decline, so their bytes still pass through the cipher.

Tests should check three things. A Flate image with a predictor writes the `DecodeParms` dictionary with the right `/Colors` and `/Columns`, and one without a predictor writes none. Two otherwise identical resources that differ only in the predictor are not `sameAs` and do not `looksLike` each other. Spooled image bytes copied by the kernel land in the right place between the buffered dictionary and `endstream`.